Plain sprites (no vertex colour) with copy, alpha, add or subtract blending still go through the per-pixel span walker in chunks. That makes them the slow path for the commonest draw. They should be drawn several pixels at a time with SSE2 or AVX2 where the processor has it, and the output must match the scalar path exactly. Tests need a way to force each vector level, or none, so every path can be compared.

Today SpanRow hands every textured pixel to the chunked walker: sample, modulate, blend, CHUNK pixels at a time, one pixel at a time inside each chunk. I'm declaring SpriteRunVector in this header so the span code can send the middle of a plain sprite span to a fused vector run in 16-bit lanes. The run takes the 16.16 u and v of its first pixel, does only a multiple of the vector width, and returns how many pixels it did, or 0 when the command isn't one it handles. The caller finishes the rest with the scalar walker. That keeps the edge and tail handling in one place instead of adding masked stores.

For bilinear, the run must not touch a tap outside the texture. So the caller narrows the interval to where every tap is inside, and leaves the border pixels to the scalar path.

Each vector step has to repeat the scalar Div255 and blend arithmetic lane for lane, with no different rounding. A test hook, SetRenderVectorLevelForTest (0 none, 1 SSE2, 2 AVX2, -1 best available), lets tests render the same commands at each level and require byte-identical output. Those tests should cover tinted, opaque and fully transparent texels, bilinear spans at the texture borders, and spans narrower than the vector width.